The chat library class mixes two naming styles in its private state. The private coroutine helpers carry a leading underscore, and so does the newer bookkeeping for the chat index and list: the pending index notice, the damaged-index flag, the list identity counter and the mutation counter. This makes fields hard to tell apart from helper methods when reading the loading, size-calculation and index-writing code. These four fields should follow the project's member naming style for fields. Behaviour must not change, including how stale size results are detected and when a damaged index is set aside.

Today `_initChatsAndStorage` stores an optional notice from the load outcome in `_indexNotice`. On any status other than Failed it bumps `_listId`, resets `_listMutations` to zero and clears `_indexDamaged`. When loading fails and `outcome.indexDamaged` is set, it raises `_indexDamaged`. `takeIndexNotice` hands the notice out once through `std::exchange`. `_calculateStorageSizes` snapshots the list id and mutation count and builds a `listChanged` lambda that compares them against the live fields. `_writeIndex` takes the damaged flag with `std::exchange` to decide `keepAside`, and raises it again if the write did not actually keep the old file aside. Those four fields share the leading-underscore form with methods such as `_writeIndex` and `_deleteChatByFolder`, which is the readability problem.

I'm renaming them to a trailing-underscore form: `indexNotice_`, `indexDamaged_`, `listId_` and `listMutations_`. I'm leaving `_chatEntries`, `_selectedChatFolder`, `_chatsDir` and `_chatIndexFile` alone in this pass. They are used far more widely, and renaming everything at once would bury the change. Probably they get the same treatment later. I'm not adding accessors or restructuring anything. This is purely a rename, so every expression keeps its exact logic. That covers the `listChanged` condition (same list id and a different mutation count), the reset-on-success ordering, and the exchange-then-restore handling of the damaged flag in `_writeIndex`.

The renames must be mirrored in the header declarations, including any default initialisers there. I also need to search the rest of the class for other uses. Code that mutates the entry list probably increments `_listMutations`, and any other reader of these fields must be updated too, or the build will fail. A missed spot is the main risk, and the compiler will catch it because the old names disappear.

No new test is strictly needed, but the existing coverage should still pin down three behaviours. The index notice is returned once and then cleared. A size calculation whose list changes mid-run is recognised as stale, while a full reload with a new list id is not treated that way. A damaged index is kept aside on the next write and stays flagged if keeping it aside fails.